The game can only be started on its own levels file, beginning at the title screen. A designer wants to name a level on the command line and play it at once, and have the game close when the level ends. That test play must not touch the player's roster or best times.

Today formCreate always reads the roster from filesDir, and loadLevelNames always opens "quillmoor.lev" in the data folder. formClose writes the roster and then the configuration. Nothing can point the game at another levels file, skip the title flow, or keep a throwaway run out of the player's records. The best times also need to be read and saved next to the roster. I'll pass an optional PlayRequest pointer that defaults to nullptr, so existing callers and tests stay as they are. MainForm forwards it, and main hands it over only after checkPlayRequest has vetted it, before any window opens. That is better than a global flag or a second entry point. With a request, the levels file is the named one, the default player is used, and the roster and best times are neither loaded nor saved. I'll keep these facts in shell state as two flags, savesPlayerFiles and endsAfterLevel, because they are separate concerns that formClose and the outcome screen will read. The configuration is still loaded and saved either way.

The header comments must say that formClose skips the player files in this mode. The startup notices need a best-times entry, and that notice stays empty when the files are skipped. One test should pin down that a run driven past its outcome in play mode writes no roster or best-times file. Another should check that normal startup still loads and saves both.